Forms can already load their translated strings from a language file, but the foundation widgets (check box, combo box, page control, action list) do not take part in that: they keep the texts they were built with. A form section in the language file should be able to supply a check box's caption and tooltip, a combo box's items, page tab captions and action captions, each matched by object name. Replacing combo items must not lose the current selection. A control should also be able to give back its own texts in the file's format, so that translation files can be produced.

The widget tests already cover each control on its own: check boxes, combo boxes with SetItems and SetItemIndex, TGvkPageControl tabs, and TgvkActionList with AddAction and texts set after execution. Nothing in them says how a control reacts when its form is translated. A language file holds a section named after the form class, here TGvkForm. Inside it, a line of the form ".@name" starts a control's entry, the lines after it are that control's texts, and the next ".@" line or a closing "." line ends it. Translation logic that inspects every widget class from the outside would have to know about each one, so I want each control to read and write its own texts through a shared interface, and the form translator only to find the named child and hand it the lines.

That choice decides what the test checks. For a check box the first line is the caption and the second the tooltip. For a combo box the entry is cbxCourse with a trailing "$", followed by a "." line and then the items. I still need to settle exactly what the marker means; probably it tells the reader that a string list follows. The page control takes one line per tab. The action list is the awkward one: its actions are not widgets, so inside its entry each action is marked by "@" and its object name, here ActSave, followed by its caption. Tabs and actions in the file that have no match should probably be ignored, not created.

The main edge case is the combo box. Swapping in translated items can reset the current index. The test selects item 1 before translating and expects it to stay 1 afterwards, so the control must keep its selection across the swap. Export is the other half of the interface. The check box's exported texts should be exactly the two lines joined by CRLF, with no trailing separator, because that text ends up in generated language files.

The test writes a small language file into a QTemporaryDir with CRLF endings and a "[G]" section ahead of the form section. It builds TLanguage with an English UK locale and asserts that the language number is 23 before going further, so that a wrong lookup fails early rather than showing up as untranslated texts. Then it builds a TGvkForm holding one of each control with German texts, translates it, and checks caption, tooltip, combo items and index, tab text, action text and the exported check box texts. The test file has to include the new translator header. Other fixtures may need adjusting if the ini-file base class changes how it reads and writes; that still needs a look.